The format settings unit reaches into the platform's system services to read regional values. It also holds its state in function statics that cannot be freed. The unit should take the system's regional values from its caller and let its state be dropped at shutdown. Then it no longer depends on the platform layer, and tests can get a clean start.

Today InitFormatSettings calls Platform().System().RegionalSettings() itself. FormatSettings() and Saved() return function-local statics that live until process exit. That ties a common unit to the platform seam. The statics also have no ordered teardown, and a test can only reset them by calling Init again. I want the reading of the system values moved up to a host-level InitFormatSettings (host/FormatSetup.h). This unit then only offers a setter, SetFormatSettingsFrom, which takes a TSystemRegionalSettings. That struct now comes from common/RegionalSettings.h, not the platform header. The other units are moving the same way, keeping constinit unique_ptrs with a stop step, so I use that pattern here too.

Both objects are created lazily on first access. Any read before the setter runs still sees the built-in defaults. FreeFormatSettings resets both pointers, and the next access rebuilds the defaults. So a call after free is harmless rather than a dangling reference. The header comments need rewording to match. Tests should pin down that defaults hold before the set and again after free. They should also check that setting from given values fills both the settings and the saved record.